When the LINK selection page has no dongle, or its headset is switched off, it shows an empty list. It disables "Refresh" but gives no reason, so the user cannot tell whether the dongle is unplugged or the headset is off. The page should show a short message saying which one is missing: "Dongle not connected" or "Headset not found". The message should update when the dongle comes back without its headset and disappear once the list can fill again. It should follow language changes. This matches what the Devices page now does.

Right now LinkSelectionPage keeps m_awaitingHeadset true while it lacks a dongle or headset. showNoDevices empties the list and disables the alternative "Refresh" button. refreshDevices clears the flag and turns Refresh back on once both devices are present. In updateWithDongle, while awaiting, the page only acts if the dongle's headset is running. Nothing on screen ever says why the list is empty. The UI form needs a label, missingDeviceText, like the one DevicesPage uses.

I'll put the logic in one place, showMissingDevice. If the page isn't awaiting, it hides the label. Otherwise it picks "Dongle not connected" or "Headset not found" from container->getDongle() and shows the label. I call it from four places. showNoDevices calls it when the page enters the waiting state. refreshDevices calls it right after clearing the flag, so the text goes away before the list fills. retranslate calls it so the text follows the language. The else branch in updateWithDongle calls it for the case where the dongle returns but its headset is not running yet, so the text changes from dongle to headset. Calling it on every path is simpler than tracking separate state, and it reads only the flag and the container. I'll also add a public missingDeviceText() accessor for tests. It returns an empty string when the label isn't visible to the page, which avoids depending on whether the page itself is shown.

The existing test for returning to the page without a dongle should check three things. The text reads "Dongle not connected" while unplugged. It is empty after replugging once the list fills. Switching the headset off then gives "Headset not found" with an empty list, and switching it back on clears the text again.